The fuzzers that write a property list in XML and read it back stall on some small binary inputs. A list of a few kilobytes can share one text or data block across thousands of places. XML spells that block out at every place, so the XML form can reach tens of megabytes, and reading it back under the sanitizers takes seconds per input. The round trip should skip XML forms that would be too large. The check of what a text becomes when written should not walk or copy each shared text again at every place it appears.

Today writtenText copies the text into result before it knows whether anything needs changing. It then walks every unit through instrumented code, looking for a NUL (which means none) and for lone surrogates (which it turns into '?'). A text shared at thousands of places is copied and scanned at each one. I plan to ask the toolkit first. If the text has no QChar(0) and QStringView(text).isValidUtf16() holds, I return the text unchanged, which keeps it shared. Only the rare text with a NUL or a broken pair goes through the slow path. On that path I read from text.constData() and write only into the copy, so the detach happens in one place. The pairing rule is the same as before: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes '?'.

For the size problem I add kMaxXmlRoundTrip at 4 MiB, next to Form. The round-trip fuzzer first asks PlistXmlWriter::size for the XML length without writing anything. It encodes and decodes only when that size is at or under the bound. It also checks that the encoded length equals the counted size, and the value fuzzer checks the same thing. Tests should pin down a text with a NUL, lone high and low surrogates, a proper pair, and Latin-1 texts, which must come back as they went in.